Formatting across the source tree is inconsistent. Local include blocks are not in alphabetical order, and the "platform/..." headers sit out of place. Line wrapping and access-specifier indentation also vary from file to file. The code should follow one uniform formatter style so that diffs stay clean and reviews can focus on real changes.

In this file, the local includes list the three "platform/" headers ahead of the "frame/" ones, so the block is not sorted. PrintEditorText breaks its conditional into three lines, with the ternary split at the `?` and `:`, even though it fits in fewer. The other files show the same drift. "platform/command_router.h" is placed arbitrarily in many include blocks. `public:` and `private Q_SLOTS:` sit flush left in some classes. Long expressions are wrapped at a column different from the one used elsewhere. All of this looks like the code was never run through one formatter configuration.

The fix is purely mechanical. I sort each local include group alphabetically and join the condition and `?` branch of PrintEditorText's conditional onto one line with the `:` branch aligned beneath. Behaviour must not change: the same text is chosen for `QPrinter::Selection`, and the same PrinterFont call follows. Reordering includes can expose a header that relied on an earlier include, so every target has to build cleanly. The existing printing tests should still pass unchanged.